Today window.external has no way to tell which frames are of the top document's own site. Top-document trust cannot let the page's own frames steer the top as the page does while refusing the rest. The embedding product should decide that by its own rule. Every backend, including the headless test backend, should take that rule and keep it, so tests can check it.

WebViewBackend::WebExposeExternal is gaining a rule that tells the view which frames belong to the top document's own site. GTK hands it to TopDocumentTrust, so a top document brought in by a frame the rule refuses counts for nothing. The headless backend implements the same interface, so its override has to take the extra argument too. Today it only stores the method list when FindWebView finds the view. I want it to keep the rule as well, in the WebViewRecord's own_frames field, because dialog tests read backend_.Window(view).web.own_frames and call it with ScriptCaller values.

I restructure it as an early return when there is no record, then assign both fields and move the rule in, since it is taken by value. No trust logic belongs in the headless backend. It records what it is given, as it does for silent and the navigation decider. A test should pin down that the stored rule is set and accepts a caller of the object's own origin but refuses one from another origin.